The startup benchmark drives the application inside its own process, so it never measures what a user actually waits for: starting the executable, up to the first frame in the window, and up to the tab bar after the free login. It also gives every start a fresh font cache, which no real later start has, and it reads a single sample. I want startup timed on the real executable, from just before launch, against the loopback quote server serving the whole market. First frame, login and tab bar should each be reported against goals of 0.5 s and 1 s.

Right now `launch` builds a `QVNSolvaneMobileAppDelegate` in the benchmark process. It opens a `host::Sdl` on the dummy driver, spins `RunLoop::main()` and `sdl.pump()` until a frame is presented, and listens for `LoginLevel2AccountNotify` to stamp nav, quote and logged_in. Everything before `start` is left out: exec, dynamic loading, static initialisation, and whatever the real `main` does before the delegate. The tab bar appearing is never timed either, so the one number a user feels most is missing. Afterwards the code tears down `DataBase`, `DataManager` and the window by hand so the next case can run in the same process. That is fragile and still not a clean start. Each launch also points `XDG_CACHE_HOME` at a new folder, so the "later start" pays the font setup a real second start would not.

So I want to launch the real executable, `QV_APP`, as a child process. The application itself will report when things happen. I'll open a pipe with `O_CLOEXEC` and duplicate the write end to a descriptor of 10 or above without close-on-exec, so only that end is inherited. I pass it as `/dev/fd/N` in `QV_LAUNCH_MARKS`. The application writes one line per mark: first_frame, logged_in and tab_bar. That needs its own change in the application, writing each mark once as a bare name plus newline when the frame is actually presented, and it needs the build to define `QV_APP`. Both still need doing or checking. The parent reads with `poll`, buffers partial lines, and timestamps each completed line against a `steady_clock` start taken just before `posix_spawn`. I chose a pipe rather than parsing stdout because the application's own logging then cannot interfere, and wall time on our side catches process startup that an in-process clock would miss.

The environment is this process's with `QV_BUNDLE`, `QV_HOME`, `XDG_CACHE_HOME` and `QV_LAUNCH_MARKS` replaced, not duplicated. `SDL_VIDEODRIVER=dummy` is set only when there is no `DISPLAY`, so on a desktop it times a real window. The scratch bundle's `ServerConfig.plist` is written once, since the quote server now lives for the whole process as a static built on `MarketFixture::whole()`. Homes stay fresh per launch, and a later start gets `IsShowNoticeAnnounce` false so it goes past the disclaimer. The font cache is shared on purpose, and the first-run case goes first so it fills the cache.

Edge cases. The parent closes its copies of the write end right after spawning, so a crashing child gives EOF and the loop stops instead of hanging. A 30-second give-up bounds a stuck launch. The poll timeout counts the remaining time, plus one millisecond so it never reaches zero. Once the last wanted mark arrives, or on timeout, the child gets SIGTERM and is reaped with `waitpid`. If spawning fails, nothing is killed. A missing mark skips the case with an error naming it, so it is never reported as zero.

The first run counts only first_frame, because the disclaimer waits for the user. The later start counts all three marks. With `UseManualTime`, the iteration time is the last counted mark, and each counter is the average over iterations. Three repetitions give some spread. The nav and quote counters go away, since the child's notifications are no longer visible here.

What must hold for this to be trusted: the application writes each mark exactly once, as its own line, at the moment its comment describes. That means tab_bar on the first frame of the tab bar, which comes after the splash's 1.6 s closing animation. A small test that launches the executable with `QV_LAUNCH_MARKS` and checks that the three names arrive in order would pin that down.